Two copies of the game or the battle driver on one data directory must still never run together, but that guard is fragile. Deleting or replacing the data directory's ".lock" file while the first copy runs lets a second copy in. Whatever an earlier version left under that name (a directory, a pipe, a link, a file the player cannot open) stops every start. Separately, the driver's fake clock leaks into the player's saves: "lasttime" gets a fake, long-past time, and the next game start credits action value for all of it. Starts should never be blocked by leftovers, and saves should hold only real times.

Today the single-copy guard is a lock on the regular file ".lock" inside the data directory. The lock test shows how that goes wrong. A directory, a named pipe, a link loop or a link to a file in that place makes prepareDataDirectory fail with "cannot lock the data directory … : <lock>: <reason>". Because the lock lives on one particular file, anyone who deletes or replaces that file while the first copy runs makes the next copy lock a fresh file, and it gets in. That is the overwrite of saves the guard was meant to prevent.

I want the exclusion to stop depending on a file at that path. A running copy should leave nothing named ".lock" in the data directory. Removing or recreating that name must not let a second copy through, whether it is the game or the driver. I still need to settle exactly what the new lock holds, but the tests should pin down the outcome and not the mechanism. The first copy starts with "--debug-log" and the test waits for "Resolution:". Then no ".lock" may exist, checked with symlink_status so that a dangling link also counts. Next the test deletes and recreates the old file between the second-copy attempts. Every attempt must exit with code 1 and the exact "another copy of the game is using the data directory" message. A SIGKILLed copy must still leave nothing that blocks the next start.

The old file then becomes pure debris, and it must never block a start. I will clean it up conservatively. An empty regular file that belongs to the player is removed, even at mode 000, since removal needs rights on the directory and not on the file. Anything else stays: a file with content, another user's file, a directory, a pipe, a link loop, and a link to a file, whose target must keep "kept". The other user's case only exists when the test runs as root and can chown to 65534. Otherwise the case makes nothing, so the check compares presence against "what was made and not removed". Every case still goes through returnsWithoutWaiting, because a pipe must not hang the start. prepared now starts false, and the test expects it to become true.

The tests also cover the upgrade path. After the killed copy, a normal start must leave no ".lock" behind, so upgraded players do not keep the old file forever.

The second problem is the clock. The driver runs on a fake clock so that battles replay frame for frame. When the hub credits the action value, it writes "lasttime" from that clock into the real store. The game then sees a time long in the past and over-credits. The fix I want is for the driver to fake only the frame and sleep clock and leave the time of day real. The CCTime tests around setFakeFrameClock describe that split. So the driver's setup has to move from faking the whole clock to faking only the frame clock.

For the test, I seed UserDefault.xml with actionvalue 150 and lasttime 1699990000, a real time before the driver's fake start. I run the driver with "--level 1 --sub 1 --tick-cap 120" so the battle stops at its cap and returns to the hub. I bracket the run with std::time before and after. The driver must exit 0, and the parsed lasttime must fall within that bracket. This needs <ctime> and <cstdlib>, and <sys/stat.h> and <unistd.h> for chmod, chown and geteuid.